Saving a file through the atomic writer breaks things that belong to the old file and not to its name. A symbolic link at the target gets replaced by a plain file. A file with further hard links is cut off from them. A file owned by another user or group changes owner. A file in a folder where no new file may be created cannot be saved at all. Saving should keep links, ownership and the old inode in these cases and still never leave a half-written file.

Today AtomicFile keeps the target path, a temporary name m_temp and one descriptor m_fd. open() creates the temporary beside the target, and commit() flushes it, closes it and renames it over the target. A rename replaces whatever the name points at with a fresh inode. So a symlink at the target becomes a regular file. Other hard links keep the old contents. The new file's owner is whoever saves. Saving into a read-only folder fails at open() even when the file itself is writable.

I'll resolve the link chain first and keep the result as m_final, bounded by the kernel's link limit, with relative links taken against the link's own folder. Replacing stays the default because it is crash-proof. In-place writing is used only when the target has more than one link, when fchown to the old owner and group is refused, or when the folder refuses a new file. Writing straight into the target would spoil it on a full disk. So in-place mode collects the bytes in an anonymous file in TMPDIR, falling back to a named file unlinked at once where O_TMPFILE isn't supported. commit() then copies it over the target's descriptor, kept in m_targetFd. This needs a Mode enum, split open and commit paths, and a destructor that leaves the target untouched when nothing was committed. The temp name must fit within 255 bytes without cutting a UTF-8 character.

Tests should pin several things down. A symlink survives and its target gets the new bytes. Hard links see the new contents. Ownership and mode are preserved. A read-only folder still allows saving. No stray files are left in the folder. Refusals only show for a non-root user, so as root those checks run in a forked child that drops to nobody.